The log record tests repeat a lot of setup and check records piece by piece. The header is compared slice by slice at fixed offsets. The prefix-flag and year-correction cases are long runs of near-identical statements that do not say which case failed. Closely related behaviours are split into tiny separate tests: cutting long messages, a message that exactly fills the room left, a null message, and cutting the date field. I want the same behaviour covered in less code, with whole records compared at once, and with every failure naming the input that caused it.

Today HeaderAndTextSitAtTheirBytes builds a record and checks it in six substrings at offsets 0, 4, 21, 22, 24 and 28. Those slices cover every byte, but a mismatch shows only one fragment, and a reader has to add up the offsets to confirm nothing is skipped. I would rather state the whole 28-byte header once, with a comment naming its fields, and compare header plus text plus NUL against the full buffer in one expectation. One catch is that hex escapes are greedy. If "\x00" ran straight into "2024", the compiler would read more digits into the escape. So the header literal has to be split into adjacent pieces, and its length of 28 passed explicitly because it contains NULs.

The prefix-flag test sets prefixFlags and calls BuildLogRecord four times in a row, and CorrectedLogYear is checked with seven separate lines. When one of these fails, the message does not say which flags or year was involved. A small local array of pairs walked with a structured-binding loop, streaming the flags or year into the failure, fixes that. I considered gtest value-parameterised tests, but that means a fixture and an instantiation for each table, which is more ceremony than a handful of cases needs. The processId-wider-than-five-digits check stays after the loop as it is.

Several tests share one subject and repeat the same prefix string. Long-message cutting, a message of exactly 4079 minus the prefix length, and a null message all show how the text field is filled. Folding them into one test lets them share the prefix constant and one buffer. Because the checks are EXPECTs, an early failure still lets the later cases run. Reusing the buffer across calls is fine: another test, BufferIsClearedBeforeEachRecord, already establishes that the buffer is cleared before each record. In the same way, cutting the date to 16 characters moves into the year test, since both come down to what lands in header.dateTime. The long-message text check becomes a single comparison against prefix plus the run of 'x'.

In the parse test, the odd record is built today by zero-filling, poking single bytes and using memset. I would build it from three pieces instead: four sequence bytes, seventeen 'D's with no NUL, and seven bytes for level, reserved word and type. Each piece gets an explicit length so the embedded NULs survive. I need to make sure the bytes land where the old pokes put them: 0xff at 0, 0x80 at 3, 0x09 at 21, 0x34 and 0x12 at 22 and 23, 0x07 at 24, and zeros through 27. The later expectations on sequence and the other fields then stay valid unchanged.

The two line-format tests merge into one, with the record reset by assigning a fresh LogRecord. The old second test set level to 0 explicitly. After the merge, that rests on LogRecord's default level being 0, and the expected "0" in the output line pins that default down.

The behaviour under test does not change. What the tests should still guarantee is the exact header layout, the order and cutting of prefixes, the limit of 4079 text characters with the terminating NUL, year correction, and control characters staying visible on one line. This fits a wider tidy of the test suite, where the log tests move to a shared capture helper and other tests are being condensed too.